Trial conversions swallow every pending Python error when they fall through to the next accepted form. That includes MemoryError, KeyboardInterrupt and SystemExit, so a Ctrl-C or an out-of-memory condition during a trial can be silently lost. These should propagate. Separately, lazily built errors have no way to carry an explanatory hint. On Python 3.11+ I want to attach one as an exception note without altering the exception's args or message.

Today the Error class in this header holds the type, a message, an optional cause and, for fetched errors, a traceback. instance() builds the exception object, attaching the cause. Nothing decides in one place which pending errors a trial conversion may throw away, so each call site probably just clears the error. I'll declare take_trial_error(). It discards the error and returns nullopt only when the pending error matches Exception and is not MemoryError. Anything else, meaning MemoryError or BaseException-only types such as KeyboardInterrupt and SystemExit, is fetched and returned so the caller propagates it. The trial call sites still need a look, so they can switch over and return the error when one comes back.

For hints I'll add a note_ string and an rvalue with_note() that sets it and returns the Error. This keeps it chainable on a freshly made lazy error. In instance(), under PY_VERSION_HEX >= 0x030B0000, a non-empty note is decoded with "replace" and passed to add_note. A failure there is cleared, because the note is only a hint. Before 3.11 the note is ignored. Tests should check that a trial hit by a KeyboardInterrupt or MemoryError re-raises it while a ValueError falls through. They should also check that a noted error's __notes__ holds the text on 3.11+ while args stay unchanged.